A CSV table given to the reader can have any number of rows. Reading and checking it therefore costs time and memory without limit. The reading should stop at a fixed number of rows and report it: name the line, state the limit, and tell the user to split the table.

Right now read_csv_table keeps going until the last record, and memory grows with the rows it takes. I am putting a cap on the rows in the table reader. When a record would take the table past the cap, the reader records one problem at that line and returns without reading anything further. The cap is checked against row_count(), so only rows actually taken count toward it. Malformed rows do not. I considered finishing the read and reporting the overflow at the end, but that keeps the unbounded cost the cap exists to remove. The cap is a defaulted parameter, so current callers keep working and tests can pass a small value.

This file has to handle the new problem kind. In fixed_words it goes into the break cases next to the other kinds that carry numbers. csv_problem_text gets its own message: "a row past the N a table may have; the rest is not read: split the table". A test should use a limit of 2 with one bad row in between. It should check that the overflow is reported at the first row past the cap, that a later bad row goes unreported, and that exactly two rows are taken.